Values in the settings file do not survive hand editing. If someone writes a folder such as D:\new\temp into the file, the store reads it back as an escape sequence, so "\n" and "\t" turn into a line break and a tab. The store's own output is also hard to read and edit, because every backslash in a plain path comes out doubled. Hand-written values should read back exactly as typed. A value that needs no protection should be written plainly, so the file stays easy to edit by hand.

Today EscapeValue escapes every value. Backslashes and control characters are escaped everywhere, and blanks and quotes only at the ends, so the profile reader's trimming and quote removal cannot damage them. UnescapeValue then reads every stored value as escaped text. It only spares a backslash that no known escape follows. A path like D:\new\temp\x41rec therefore gets mangled by the \n, \t and \x sequences. A value the store writes, such as D:\Rec\Media_Data, lands on disk with doubled backslashes, which a person editing the file would not expect.

The cause is that the reader cannot tell escaped text from plain text. I will write a value as it stands whenever the reader would give it back whole, and escape only values with control characters or with blanks or quotes at their ends. An escaped value gets a leading marker, "\:", and UnescapeValue unescapes only values that start with it. No Windows path has ':' right after a '\', so a hand-written value should never start that way. Escaping only when needed but without a marker would leave the reader guessing. Never escaping backslashes is not an option, because control characters still need an escape form.

One edge case is a real value that itself begins with the marker: NeedsEscape has to treat it as needing escape, so its backslash is doubled inside the escaped body. Files written by the current code, with doubled backslashes and no marker, will now read back literally. That needs a look. A test should check that hand-written values with \n, \t, \x41 and trailing backslashes read back unchanged, and that SetValue writes a plain path as a plain DATA= line.